The window interface cannot yet open a bank's files. Open offers only WAV files and Save As only a single wave, so a bank cannot be opened from a SysEx dump or saved as a dump or as a folder of WAV files. There is also no way to show a window beside the main one instead of a modal dialog. The scripted test window has to keep matching the interface so tests can drive these paths and record them.

This is the scripted test window. It overrides chooseFileToOpen() and chooseSaveTarget(suggested) with no type argument. runModal is the only way it shows another dialog: it logs the template and hands off to the optional modal hook. The DialogControls interface is gaining OpenTypes and SaveTypes parameters on both choosers, plus a pure virtual openModeless(templateId, controller). So this class must follow or it won't compile. The Qt WindowControls and FileChooser change alongside it; WindowControls' openModeless is an empty stub for now.

I'll change the chooser declarations to take the types. In the implementation the logged text should tell the wave case from the bank case, so tests can check that the right kind of dialog was asked for. For openModeless I'm copying the runModal pattern: log "modeless" and the template, then call an optional modeless hook. It takes the controller by reference because the interface requires the controller to outlive the window. When the hook is unset it should do nothing beyond logging. Tests should check the log line and that the hook receives the template id and controller.